When a row is set with WhenUnstored and nothing is stored for it, storing the settings writes the shown placeholder, for example "untitled", as if the operator had typed it. IsChanged also reports it as an edit. What the control shows while nothing is stored should count as no edit, so storing it stages nothing. Anything the operator actually enters, including a blank, must still be stored.

Right now CSettingsBinder::Store hands row.defaultValue to SaveSetting as the value to compare against. IsChanged also falls back to row.defaultValue when nothing is stored. For a WhenUnstored row the control shows the unstored text instead, so the value read back differs from the default and gets saved. The header comment even promises that the store still receives the catalogue's default. That is the bug. The shown fallback is not something the operator chose. I'll give Row a small helper, InForce(), that returns unstored, falling back to defaultValue. Store and IsChanged will both use it, so the two agree on what counts as no change. Rows with only WithDefault, or with no unstored value at all, behave as before. The WhenUnstored comment has to be rewritten to match.

The edge case is an operator who deliberately blanks such a field. A blank differs from the fallback, so it counts as a change and is stored as "". It also has to stay blank afterwards rather than the fallback showing again. The test should pin down that storing the untouched fallback leaves 000004 unstored and IsChanged false. After clearing the edit, IsChanged should be true and the stored value "".